On Windows, the command-line tool prints file paths with forward slashes, or in whatever form it was given or Qt turned them into. So a message can read "C:/Users/ana/kiolvasás.k83: no such file" while the user typed or expects backslashes. This happens in error lines and in result lines: missing files, unreadable files, files that are not configuration files, failed writes, the check summary, sheet output, backup reports and trace files. Every path the tool prints should look the way the system writes it. Other platforms stay as they are.

Today the console helpers pass the raw path straight into their messages. That includes `openForReading`, `loadConfig` and `saveConfig`, and the commands built on them. The path may come from the user's argument, from `QFile::fileName()`, or from something Qt has normalised, and Qt keeps forward slashes internally. On Windows the user therefore sees "C:/..." in messages about a file they named with backslashes. Nothing is wrong with the files themselves. Only the text shown is off.

I want one small function, declared next to `Console`, that wraps `QDir::toNativeSeparators`. Each place that prints a path calls it. I could convert paths once when they are parsed, but they are also used to open and write files, and Qt handles them best in its own form. Converting only at display time keeps the file operations untouched. Having one named helper instead of calling `QDir::toNativeSeparators` everywhere makes the intent clear and keeps it in one place. On non-Windows systems the call leaves the path as it is, so output there should not change. Where a message uses a multi-argument `arg(path, reason)`, only the path argument is wrapped. The reason and the counts keep their slots.

The other call sites need the same treatment: writeFile, phones import, the check summary, the sheet command, backup failure and success lines, the trace error, and readout and verify. Tests that compare against a path in an error message or in the check summary have to expect the native form, so on Windows they pin down backslashes, and elsewhere they still match.